When reading a file fails partway through, the byte reader just treats the data as ending at that point, the same as a normal early end of file. Callers cannot tell a real read error from a short file, so they cannot report the system error to the user. The reader should record and expose that error.

Today Refill calls ReadFully to fill the buffer. If Got is zero or negative, it sets End_ so the window is empty and clamps Total_ to Consumed_. Remaining() then reports zero and the data looks complete. The negative case is the only sign of a failed read, and it is lost. I want to keep that truncation behaviour, because callers already rely on the data simply ending there. Alongside it I will store errno in a new ReadError_ member whenever Got is negative, and add a public ReadError() that returns it, or 0 if nothing failed. I am reading errno right after ReadFully returns, before anything else can overwrite it. This probably depends on ReadFully leaving errno set on failure, and that still needs a look.

The move assignment operator must carry ReadError_ across, along with Consumed_ and Total_. The move constructor probably has to do the same, so I need to check it. I also need <cerrno> for errno. A test should make a read fail and check three things: ReadError() is nonzero, the reader still ends at the failure position, and a plain short file leaves ReadError() at 0.